Several dialog sources each define their own file-local helper for creating push buttons, and they all use the same name. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical definitions collide and the build fails. We want each dialog's helper to have a distinct name so the project builds in that mode. Button captions, object names and behaviour must stay exactly as they are today, because code and tests probably find these buttons by object name.

In this file, the table-style dialog TFrmSetTable uses a helper in an anonymous namespace named makeButton. It creates a QPushButton with a caption and parent and sets its object name from a Latin-1 string. The constructor uses it for the header and content font buttons and for OK and Cancel, and colourButton uses it for every colour picker. The account, over-price, loss-profit and grid-setting dialogs each have a helper of the same name. An anonymous namespace only isolates names between translation units. Once the sources are merged into one unit, the two same-signature definitions of makeButton in the same unnamed namespace are probably a redefinition error. Where the parameter types differ, as in the account dialog's QString objectName version, they become overloads and calls may resolve unexpectedly.

I could pull the helpers into one shared header, but they are not quite identical: one uses QLatin1String, another QString::fromLatin1, and the account version takes a QString. Their bodies may also set more after the object name, which I still need to check. Merging them would widen this fix. I could also exclude these files from the combined build, but that only hides the clash. The smallest faithful fix is to give each file's helper a name tied to its dialog. Here that is makeStyleButton, with every call site updated: the two font buttons, OK/Cancel, and colourButton.

Nothing at runtime should change. Captions such as "确定(&O)" and object names such as btnOK, btnTitleFont and btnContentFont stay the same. The check is that a combined build compiles cleanly. Any tests that look up these buttons by object name should still pass without edits.